The records command has fallen behind the store. `records verify` only rehashes the chain. It cannot confirm that a head printed earlier, for example on a certificate, is still in the chain unchanged. `records sync` does nothing unless the store is PostgreSQL. There is no command to print the newest head, and no way to list or revoke the bench keys that sign records. Every failure exits 65, so scripts cannot tell a store they cannot reach from a CSV file they cannot write. The listing omits the outcome and simulated detectors, and prints detector or operator text raw to the terminal. I want `records head`, `records verify --head ID:HASH`, `records keys`, `records keys revoke KEYID` and `records sync` for any store. Exit codes should be distinct, with 69 for an unusable store.

Today `StoreError` prints the message and returns `kExitFile` for every failure. That covers a store that will not open, a record id that does not exist in `Show`, and an export file that cannot be written. I make `StoreError` return `kExitUnavailable` (69, per the header and help text). The two cases that are really about a missing or unwritable thing then print their own message and return `kExitFile` directly. That means `Show` when `Get` returns nothing with an empty error, and `Export` when `WriteRecordsCsv` fails. `Verify` returns a literal 1 for a broken chain. I switch that to `kExitFound`, which the help text describes as exit 1, so the broken-chain result and the new "not found or refused" results share one named code.

`Verify` gains `--head`. `ParseHead` has to accept exactly what `Head` prints, which is the id, a blank and the hash. I also accept a colon as the separator because that is how the option is documented. It trims the input and lowercases the hash. It rejects a separator at position zero, an id that is not positive, and anything that is not 64 hex digits. A malformed value is a usage error, not a store error. The parsed `RChainHead` goes to `store->Verify(head)`. When the store reports records from before the migration that are hashed but not signed, I note the count on stderr and do not fail.

`Head` is simple. The one subtle case is an empty store. `store->Head` then returns nothing with no error, which I report as "no record yet" with `kExitFound` rather than as an unavailable store. `Keys` lists each key's id, bench, user, registration time and whether it is in force or revoked after a given record. `keys revoke KEYID` needs exactly one argument. If the store refuses the revocation, the exit is `kExitRefused` with the store's reason.

`Sync` currently bails out for anything but PostgreSQL. Now that records are signed and kept in an outbox tied to a destination, a local SQLite store can also have records waiting. So `Sync` only refuses when records are off. The journal's result gains `mRefused` lines for kept records that were changed while they waited. I print each one and exit `kExitFound` so the operator notices that they were not sent. `NoteWaiting` has the same PostgreSQL-only guard and reads `DefaultSqlitePath()`. It has to ask the journal for `OutboxPath()`, which is a separate file when the store in force is that very SQLite file. It also has to count only the records meant for `OutboxDest(location)`. Otherwise a bench that switches stores would report another store's backlog.

For display, the serial, text, bench and user come from a detector or a person, so I route them through `VisibleText` by way of a small `Shown` helper before printing. `List` adds the outcome ("-" when empty) and a trailing SIMULATED marker. `Show` needs a bool branch, because `toInteger` on a bool prints 0 whatever its value, and it marks `simulated: true` visibly. The help text and option list follow all of this. I also note that `--json` is the hashed object plus hash and sig.

Tests should pin down the following. `ParseHead` takes both "ID HASH" and "ID:HASH" and rejects short hashes, non-hex hashes and id 0. The exit codes are 69 for an unopenable store, 65 for a missing record or an unwritable CSV, and 1 for a broken chain, a refused sync or an empty `head`. `sync` against SQLite sends waiting records. A revoke with a wrong argument count is a usage error. Control characters in a serial do not reach stdout raw.